The audio info text in the data-acquisition dialog gets its channel-prefix string from a bare number, 12010, kept as a local constant. Other dialogs use the same number for their own purposes. The code should refer to that string by a shared, named ID so that readers and translators know which resource it is.

Right now QXDlgDataAcq::GetAudioInfoText formats "%y%d: +%d" or "%y%d: Mute" using k_nAudioInfoTextId, a file-local constexpr set to 12010. The same value also shows up elsewhere under different local names. In the sensor setup code it is k_nChannelPrefix, and in the display dialog it is k_nIdIcpInputs. Three names for one resource make it hard to tell that they are the same string. A renumbering in the resource file would also leave these copies out of date without anyone noticing. The sibling dialogs are moving to a shared ToolStringIds.h header in the ToolIds namespace, so I'll include that here as well, drop the local constant, and use IDS_CHANNEL_SHORT.

The one thing I still have to confirm is that IDS_CHANNEL_SHORT really equals 12010, because the %y specifier turns that ID into text at runtime. If the value changed, the label would quietly show a different string. The output of both branches should stay identical, and a test should check the formatted text for an enabled channel and for a muted one. I'll leave the layout constants k_nAudioItemWidth and k_nAudioItemHeight local, since they aren't string IDs.